Everything on a form or picture box is in twips today: control placement, line end points, mouse positions and drawing coordinates. There is no way to work in pixels. Ported programs that set ScaleMode to pixels therefore place controls and draw at a fifteenth of the intended size, and their mouse handlers get numbers fifteen times too large. Forms and picture boxes should accept a pixel scale. With it set, the numbers a program writes and reads for the things they hold should be pixels. A form's own position and size stay in twips, and switching the mode must not move anything.

Right now every coordinate path converts with the fixed twipsPerPixel. Control::Move stores left/top/width/height straight into left_/top_/width_/height_, and those are twips. routeMouse and the canvas's mouse() turn pixel positions into twips with twipsFromPixels. paintDrawing divides each DrawItem's coordinates by twipsPerPixel. Print advances CurrentY by a twips line height. ScaleWidth and ScaleHeight report twips. Nothing can take another unit, so a program in pixel mode sees numbers fifteen times too small or too large.

I want the stored state to stay in twips and the scale to apply only at the API boundary. A scale mode goes on DrawSurface, which both Form and PictureBox already use, so both get it from one place. setScaleMode accepts only vbTwips or vbPixels and ignores any other value. From the mode, scaleTwips() gives twips per unit: 1 or 15. Controls need the scale of the nearest surface above them. A free function, scaleTwipsOf, walks parentWidget() with a dynamic_cast to DrawSurface and returns 1 when it finds none. Frames and tab pages are not surfaces, so they inherit the form's scale, which is what the classic model does. I could convert stored values whenever the mode changes, but that would rewrite every control's geometry. Keeping twips underneath is exactly what makes "changing the mode moves nothing" true.

Control::Move multiplies its arguments by containerScaleTwips() before storing them. The getters and Line's X1..Y2 divide on the way out. Line's setters must go through the scaled getters, so setX1 keeps the other three points in the caller's units and doesn't mix them with raw twips. Mouse events scale the same way. Controls use a virtual mouseUnitsPerPixel(), and PictureBox overrides it to use its own scale, since the scale of a picture box's own events is its own, not its container's. The form canvas uses twipsPerPixel / form_->scaleTwips(). A form's Left/Top/Width/Height stay twips by design.

Drawing is the subtle case. The display list should keep the numbers as the program passed them. If a program draws in pixels and then switches to twips, the old items must not shrink on screen. So each DrawItem records unitTwips at add() time, and paintDrawing scales by unitTwips / twipsPerPixel per item. Print's CurrentY step has to be divided by scaleTwips() so that a text line is a few pixels high, not a few hundred units. ScaleWidth and ScaleHeight divide by the scale too.

Edge cases: a control with no surface above it defaults to twips. The divisions in the getters are integer divisions for int geometry. A pixel-mode value times 15 always divides back exactly, but twips values that are not multiples of 15 truncate when read in pixels, which seems acceptable. The header comment on units needs rewriting, and the DrawItem coordinate comment changes from "twips" to "the surface's scale". Other getters that divide, such as the Control Left/Width accessors in the header, need to match Move, and I should check that containerScaleTwips is defined accordingly.

Tests should cover a pixel-scale form. Shape geometry should equal the numbers passed. A label inside a frame should report pixel Left. Line endpoints should round-trip, including setX2 leaving X1 intact. ScaleWidth should equal the canvas width. Form and label mouse events should report pixel positions. DrawLine and PrintAt should keep their numbers, and a grab should show red at the expected pixel. CurrentY should grow by only a few units after PrintAt. Switching back to twips should multiply the reported values by 15. A separate test should cover a picture box in pixel mode placed with the form's twips: its child and its own mouse events use pixels while its Left stays twips.